Opening a tile depends on a process-wide host pointer. The main window registers that pointer with a setter, and every opener reads it. When no host is registered, a scrap sheet, spill set, map, cabinet configuration, media clip or application link does nothing and gives no sign. Tests have to set and clear the global around each case. The grid double-click also needs a real string grid just to read one cell.

Callers should pass in the views a tile opens in, so nothing silently no-ops. The grid helper should take the row number and its first cell.

Today the opening code keeps a file-local `g_host` pointer. `SetOpenTilesHost` sets it and `OpenTilesHost` reads it. `OpenTile` sends scrap sheets, spill sets, cabinet configurations and maps to it only after an `if (g_host)` check. `PlayMediaClip` checks it the same way, and `OpenInApplication` returns false when it is null, before it reaches `AppLink()`. Any caller that forgets to register the host gets a silent no-op. The tests pay for the global too: the bench fixture calls `SetBenchHost` in SetUp and has to undo it in TearDown. `OpenGridTile` takes a `desktop::components::TStringGrid`. It reads `grid.Row()` and `grid.Cells(0, row)`, so this store module depends on a widget type just to get an int and a string.

The root cause is hidden global state standing in for a dependency that is really required. I want every entry point to take a `TOpenTilesHost& views`. That means `OpenTile`, `OpenLinkTile`, `OpenInApplication` and the internal `PlayMediaClip`, with the reference passed straight down. A reference rather than a pointer makes "no host" impossible, so the `if (g_host)` guards and the `!g_host` early return go away. `OpenInApplication` then returns early only when `FindApplication` finds nothing. `SetOpenTilesHost` and `OpenTilesHost` are deleted outright. I could have kept the setter and passed the host only where it was handy, but that keeps two ways to reach the host and the silent no-op with them.

For the grid I replace `OpenGridTile` with `OpenTileOfGridRow(views, row, firstCell)`. The rule stays the same: a row at or below 0 is the header and opens nothing. Otherwise column 0 is parsed as an integer and the tile opens only if the parse succeeds. I parse with `QString::fromStdString(firstCell).toInt(&isNumber)` so the accepted forms match the old `Cells(...).toInt`. That needs `<QString>` in place of the StringGrid include, and the header loses its forward declaration of `TStringGrid`. A "none found" row has an empty or non-numeric first cell, so it still opens nothing. I move that note into the header comment.

Edge cases. A header row that happens to hold a numeric id (the listed NE's id) must still be refused by the row check, not by the parse. A negative row stays refused. Switching to a reference shifts responsibility onto callers: every place that used to rely on the global must now have a real host in reach. The main window passes itself, and the bench view gets a `TileViews` pointer that I still need to check wherever it is dereferenced. I also need to sweep the project for any remaining `OpenTilesHost()` or `SetOpenTilesHost` callers, since they will no longer compile.

Other changes follow from this. The header comment now says the caller hands in the host, which is the main window. The opening tests pass their fake `host` to each `OpenTile` call. The grid test drops its TStringGrid setup and feeds row and first-cell pairs directly. The bench tests supply a `NoTileViews` whose view methods fail the test if any is called and which returns a real `TAppLink`. That replaces the set and clear of the bench host.

Tests should pin down three things. Each kind of tile lands in the right host view or program. A missing tile still shows "Could not find Tile". For the grid helper, row 0 holding a valid id opens nothing, row 1 with an empty cell opens nothing, and row 2 with the id opens the document exactly once, with no dialogs shown.